Making objects in a loop from the same spec block, such as a constructor that runs make on a prototype with a literal block, is slower than it should be. Every make gathers the spec's set-words again, rebuilds and hashes the word table, rebinds the whole spec tree word by word and scans the fields for change handlers, even though nothing about the layout has changed since the last make. Repeated makes from an unchanged spec should be much cheaper. The objects, their bindings, their class ids and their handler setup must stay exactly as they are today.

Today make_object has one path for a block spec. It duplicates the prototype, or builds a fresh context, and then calls context::add_set_words and context::bind on the spec. It compares word_count before and after to decide whether the object grew, which decides whether it gets a new class id, and it always calls install_handlers. None of this work depends on the particular call. For the same spec block at the same index, with the same prototype, the words come out the same and land at the same indexes. Only the context the spec's words point to changes.

So I want to remember, per spec series, the layout that the first make produced: its index, the prototype's context and word count, the last context made, that context's word count, a spelling filter, and whether any field is a change handler. After the normal bind I note the layout and set series_flags::kMirrored on the spec buffer. Every writer of its cells clears that flag, so as long as it stands the set-words have not moved. On a hit I copy the last object's word table with context::copy, clear the field-set marks, and for a prototype copy its values and run copy_values_of as duplicate would. Then context::rebind_moved moves the spec's bindings from the last context to the new one, and MovedCells lets later walks touch only the recorded positions. A small fixed table of slots hashed from the node id is enough. A collision just evicts an entry and falls back to the full path. I don't want a general map here, because it would need its own lifetime handling.

A cached entry names node ids, so it must not outlive the series it refers to. A collector sweep hook clears any entry whose spec, last context or prototype is not marked. That matters in the middle of make_object too. Copying the prototype's values rebinds its functions, which allocates and can collect. So when inheriting I fetch the layout again before using it. If it is gone, I fall back to add_set_words and bind on the already copied context, which should still give the same words. The entry is also refused if the prototype's or the last context's word count no longer matches what was noted, for example when a word was added to either since.

Several other things move with this. words_before has to come from the prototype's word count, not from the new context. On the fast path the context already holds the set-words before the spec is bound, so the old comparison would wrongly say the object did not grow and reuse the prototype's class id. Skipping install_handlers is only valid when the layout still matches, still points at this context, has the same word count after the spec ran, and recorded no handler field. In that case I clear data3 and store the result back into the self cell myself. I also rewrite clear_marks to walk the word buffer from hash_table::get_words rather than going through word_at per index, probably the cheaper walk on a freshly copied table. That still needs a look to confirm it covers the same cells.

The cache has to be invisible to users. An edited spec, a different spec index, a different or extended prototype, a spec that adds words while running, and a collection between two makes must each either miss or behave exactly like the slow path. Self words must still bind as bind binds them. A spelling of the layout that is bound elsewhere in a nested block must still be looked up. A word bound to the old context at an index beyond the layout must stay where it is.

A test should compare rebind_moved against plain bind cell for cell, on a tree with set-words, self, a global word, a late-added word and a stray binding. Beyond that, repeated makes should yield distinct contexts with correct values, spec words should bind to the newest object, class ids should come out right with and without growth, handlers should still be installed where they are declared, and makes after spec edits or a forced collection should behave like the first make.